Decoding the user element a client sends goes through one process-wide lock and files every domain, customer and team it names into the codec's shared caches. Those entries outlive the request and requests queue behind each other. Decoding should touch nothing shared and need no lock.

Today Service::user takes _mxCodec around Codec::User::fromXML. The codec stores each decoded domain, customer and team into _domainS, _customerS and _teamS with storeInPlace, and the decoded user points into those entries. The mutex exists only to serialise those writes, and anything a client names stays resident for the life of the process. Erasing the entries afterwards under the same lock would not work, because other objects may already hold pointers into the maps. Instead I give decoding a per-thread scope: a thread_local anchors pointer that, when set, receives the domain, customer and team in place of the caches. DomainPtrMap reads from the anchors' domains too. With no scope set, the public decoder files into the caches exactly as it does today.

Service::user builds its own anchors and scope around the decode. The decoded user then goes through rebased, which probably moves it off the anchors before they die, but I still need to check that. With no shared writes left, I drop _mxCodec and its place in the lock-order comment. A test should decode inside a scope and check three things: the user's domain, the domain's customer and the team's customer resolve to the right values; nothing lands in cachedDomains, cachedCustomers or cachedTeams; and the same decode outside a scope still fills the caches.